After Save As gives an untitled document a real name, the status bar still reads "Edit Untitled:1". It should show "Edit NAMED.HTM" with the new name, but only if the edit hint is what is currently shown. Any other status text, such as a template hint, must be left alone.

Today the status text "Edit <name>" is probably set when a document window is shown or activated. Nothing updates it when Save As renames the window. The hint goes stale even though realFileName() already returns the new path. The fix is to recompute the hint after a successful Save As. It should be replaced only if the current status text is exactly the old edit hint for that window. Clearing the status bar or overwriting it every time would be wrong, because another component may own the text. The test uses "Availible templates" as an example of such text. The displayed name appears upper-cased in the hint ("NAMED.HTM"), so the new hint has to be built the same way as the original one.

The test should create an untitled window and wait for "Edit Untitled:1". It then saves as Named.htm and checks for "Edit NAMED.HTM". Next it sets unrelated status text, saves again as Other.htm, and checks that the unrelated text is unchanged. This follows the same pattern as the chooser change elsewhere, where closing the chooser clears only its own hint.